The processor list shows each processor's KPI only as briefly as the application, processor and set page headers do (two-thirds reads "66,67"), so operators cannot see its real value. The list should give the KPI with up to 15 significant digits, using the local format's comma whatever separator the other texts use. The configuration grid's ten-digit numbers should follow the same local style. That means an uppercase E with a three-digit exponent ("-1E-006"), and small values such as 0.00005 written out rather than in exponent form. The headers keep their short form.

Today RefreshProcGrid fills column 5 with FloatToText(proc->kpipr), the same text the headers use, which the pages test pins as "66" plus the separator plus "67". The configuration grid's num10 calls std::to_chars in general format with precision 10 and swaps '.' for LocalFormat.DecimalSeparator. That still leaves to_chars' own shape: a lowercase "e" with a two-digit exponent, and a switch to exponent form already at 1e-5. Neither matches the local general-number style the grids should show.

I want one formatter that takes a precision and a minimum exponent width, used for both places. The KPI list calls it with 15 digits and no exponent padding. num10 becomes a call with 10 and 3. I build on to_chars in scientific form with precision-1 so the digits come out correctly rounded. I take the digits and the exponent apart, drop trailing zeros, and lay them out myself. Exponent form is used when e >= precision or e < -5; otherwise I place the point or pad with zeros. NaN, infinities and zero go straight to FloatToText, and the sign is handled separately. I clamp the precision to 1..17.

The tests should check several things. Two-thirds gives "66,6666666666667". 1/3e4 stays fixed, and 1e-6 turns into "1E-6". 123456789012345.6 rounds to fifteen digits without an exponent, and 2.5e15 reads "2,5E15". 0.1+0.2 reads "0,3", and the comma appears even with runtime decimalSep set to '.'. For the grid, 12345678901 gives "1,23456789E010" and 2e100 gives "2E100". The existing KPI-agreement test must now expect the long text for the processor list only.